Some commands take operands that can be negative numbers, and today a user who types one, say "-5", is told about an unknown option, because the argument is read as a group of digit options. Such a command should receive "-5" as an operand, in its place among the other operands, while a digit inside a real group such as "-q5" stays an error. A negative value given to a numeric option should be reported as out of range, not as "not a whole number". Usage-error messages longer than a terminal line should wrap within 80 columns.

Today leggiOpzioni builds the short-option string as ":h" plus each option's letter. With that string getopt_long permutes, so operands are only gathered once option parsing ends. A word like "-5" never reaches them. It starts with a dash, so getopt_long takes '5' as an unknown short option and returns '?' with optopt set to '5'. The user gets an unknown-option error for what they meant as a number. Separately, intero rejects anything with a non-digit character, so "-3" given to a numeric option is reported as not a whole number, though it is a whole number, just below the allowed range.

I'll put a leading '-' in the option string so getopt_long returns each operand in order with code 1, and collect it into operandi right there. That keeps a negative number in its true position among the operands, which setting it aside and appending it later would not. Because the ordering now lives in the loop, I still need to check how the code after it picks up what follows "--". The alternative, rewriting argv beforehand to insert "--", would also turn off option parsing for everything after it, so I won't do that.

For a command marked numeriNegativi, a '?' whose optopt is a digit counts as a negative number only when it is the first character after the dash of the argument being read. That argument is prossimo, taken as max(optind, 1) because optind starts at 0 on a fresh scan. It also must not be in the middle of a group, so I track nelGruppo: whether the previous option left optind on the same argument. Then "-q5" still fails as before. Once I have taken argv[prossimo] as an operand, getopt_long would go on through its remaining characters, so I keep calling it until optind moves past that argument. The whole word, "-5.5" included, goes to the program, and the program's own parsing judges it. An unknown long option like "--5" has optopt 0 and is not affected.

In intero I let a single leading '-' pass the digit check, so the value reaches the conversion and the range check reports it as out of range. A bare "-" leaves nothing after the dash and is still not a number. usoSbagliato will pass its first line through aCapo, so a long reason wraps at 79 characters with continuation lines indented by two blanks. The usage line and the "--help" hint stay as they are. The file also needs algorithm for std::max.

Tests should cover these cases. "-5" alone and "a -5 b" should give operands in that order. "-q5" should still be an error. A command without the flag should keep rejecting "-5". "-12" should become one operand, not three. A negative value for a numeric option should produce the out-of-range message and "-" the not-a-number one. A long error reason should wrap with a two-blank indent.